The main window does not fit a 1024 x 768 screen in the classic workspace. The combo boxes in the editor's top toolbar grow to the width of their longest entry, such as a long format or encoding name. That pushes the window's minimum width past the screen. The alternative workspace already narrows these lists, but only while it is active. The lists should size to their layout in both workspaces, so the window fits 1024 x 768 whichever workspace is chosen, including with translator mode on.

Today SetWorkspaceMode, when it switches to the alternative workspace, goes over every QComboBox under lyoEditorToolTop. It saves each box's minimum width and size adjust policy as properties, sets the minimum width to 0, sets the minimum contents length to 6 and switches the policy to AdjustToMinimumContentsLengthWithIcon. Switching back to classic restores both saved values. So in classic the boxes go back to whatever policy they had, and probably that policy sizes them to their longest entry. Their size hints then drive the window's minimum width over 1024, with translator mode adding more of them.

The cause is not specific to either workspace, so the fix should not be either. I will set the minimum contents length and the adjust policy once, in ConnectWorkspaceActions, for all combo boxes under lyoEditorToolTop. That makes it a permanent property of these lists. SetWorkspaceMode then only needs to save, clear and restore the minimum width, and the classicAdjustPolicy property goes away completely. I keep the minimum width handling as it is, because only beside the video do the lists give up their designed minimums. An alternative would be to keep toggling the policy per mode and just choose a different value in classic, but that still leaves two states to keep consistent for no gain. I still need to check that ConnectWorkspaceActions runs after the UI is set up, so that findChildren sees every box. I also need to check that no box added later misses the policy.

A test should turn on translator mode, since it shows the most controls. It should then trigger each workspace action in turn, process events, and assert that the form's minimumSizeHint is at most 1024 wide and 768 high. Covering both workspaces catches a regression in either one.